Each of our small fixed-size dialogs (About, Set Password, Enter Password, Sort) builds its own labels, separator lines, buttons, pictures and password boxes with private helpers. Each also spells out the same long list of window flags. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. I want the About dialog, and its siblings, to use one shared set of building blocks and one shared flag set. Every dialog should look and behave exactly as it does today, with the same object names, positions and sizes.

The About dialog's constructor passes QDialog a spelled-out combination: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then relies on two helpers in an anonymous namespace. textLabel creates a QLabel, sets the object name only when a name is given, and moves it. line creates a sunken horizontal QFrame with the given left, top, width and a fixed height of 2. The OK button is built inline with its object name and a geometry of width() − 83, 220, 75×25. The password dialogs carry near-identical copies of all of this, the sort dialog carries its own button helper, and the flag list is repeated word for word in each constructor.

The cause is simple duplication. The copies already differ. The password dialog's label helper takes a buddy and calls adjustSize. The About helper tolerates a null name and takes no buddy. One button helper takes left and top, another takes a QRect. I want one header that all four forms include, holding the flag constant and the label, bevel, button, picture and password-box builders. Each form then deletes its local versions.

I will move everything into the shared helpers rather than keep thin local wrappers that forward to them. A wrapper would keep the old call shapes, but it would also keep a layer per file that can drift again. So the About form calls the shared label directly with the same arguments. The two separators become shared bevel calls with a null name and an explicit QRect: (0, 49, width(), 2) under the header and (8, 208, width() − 16, 2) above the button. This matches the old line geometry exactly. The OK button becomes a shared button call with the same name, text and rectangle. setTextColor and makeLink stay local because no other form uses them.

There are edge cases to check. Three labels in this form pass nullptr as the name, so the shared label must keep the null check the old textLabel had. I need to confirm that in the shared implementation rather than assume it. The shared label probably has an optional buddy parameter, since the password forms pass one and this form does not. If it calls adjustSize the way the old password-form version did, About labels get sized to their text where before they kept a default size. That is likely harmless, but it is worth a look, especially for ThanksTo and CopyrightAuthor, which get their text later. The bevel must accept a null name too, because the old line never set one.

The other forms change alongside. The Set Password and Enter Password forms switch to the shared password box and picture. The Set Password form now sizes and places its boxes itself after creation, and the Sort form drops its private button. The flag constant must equal the old five-flag combination exactly, or the fixed-size, title-and-close-only frame changes on some platforms.

A test should construct TAboutForm and check several things. The window flags should include each of the five previous hints. ProductName, ProgVer, CopyrightAuthor, Remark, ThanksTo and OkBtn should be findable by object name, and OkBtn should sit at (width() − 83, 220) with size 75×25. There should be two sunken HLine frames of height 2 at y 49 and y 208. The unnamed labels should have an empty object name. Clicking OK should still accept the dialog.